The locking comment at the top of this reference-counting module covers only its own threads. It does not say how code in other modules may drop an object's last count, or how stripes order against holder-list locks. Both rules need writing down so later edits do not bring in deadlocks.

The header comment lays down the locking rules. A thread that is not walking takes a stripe only to link or unlink one object or to drop one count to 0, and takes no other lock while it holds it, so for that thread a stripe is a leaf lock. Walkers take RefMutex first and then the stripes in increasing order. What the comment leaves out is that other modules also drop the last count of this module's objects. It also never states the order between the module's locks and the holder-list locks. Without that, someone could take a stripe while holding a list lock and deadlock against a walker.

I am only writing the invariant down, not restructuring the locking. Callers in other modules take RefMutex as a leaf. The order is the module lock (RefMutex, then stripes) and then holder-list locks, never the reverse. The comment should also say why that order holds. Counts are dropped after the list lock is left. Objects whose holders are redirected are pinned. A walker only re-enters stripes it already owns. I should probably check the other modules' release paths and the redirect code against this before stating it, and a stress test that drops counts concurrently with walks would exercise the ordering.